Division labels on the axes are drawn wherever they fall. Neighbouring labels can print on top of one another, or on top of an extra y axis's labels, and a label near the edge can run off the canvas. I want labels kept inside the canvas and never drawn over one another.

Today `draw_labels` places each label with a bare `put_text` at its computed spot. Nothing remembers what has already been drawn, and nothing checks the canvas bounds. That lack of memory is the cause. I will keep, for each canvas, the device-unit boxes of the labels put since that canvas's drawing began, and give each label a box from `GGetTextLimits`. A label near a border is moved along its axis (y when vertical) to lie inside the canvas. It is shifted clear of an earlier label if they overlap by less than half its extent, and otherwise left out. Shifting alone could pile labels up, and dropping alone would lose labels that only just touch. Device y may run downwards, so I find the direction by moving the label and measuring its box.

This header declares two functions. `goaxes_put_clear` replaces `put_text`, which moves into the new file. `goaxes_forget_text_boxes` clears the memory where the main axes' labels begin: in `label_pair` when `twodz` or `axis == -1`, and in `go_draw_2d_y_division_labels`. An extra y axis's labels then keep clear of the main ones rather than resetting. Tests should check an edge label pulled inside, a slightly overlapping pair separated, a heavy overlap dropped, and a fresh drawing starting with no boxes.